The omega2 calculation for end moments (CSA S16-09 cl. 13.6(a)) treats a small end moment as zero in two inconsistent ways. For a smaller end moment between 0 and 0.001 N.m, kappa is forced to 0, while the shared ratio helper gives a different answer. Pick one rule so results are consistent.

Right now EndMomentOmega2 has its own shortcut. If the smaller of |M1| and |M2| is below 0.001 N.m, it sets kappa to 0. Otherwise it calls EndMomentRatio with the curvature sense from IsReverseCurvature. The TODO notes that EndMomentRatio only treats "no end moment at all" as the zero case. So for a smaller end moment in (0, 0.001) N.m, the two paths give different kappa values. That changes omega2 from its 1.75 base. I am dropping the local threshold and letting EndMomentRatio decide everything. This keeps one definition of the ratio across the code instead of a second, arbitrary cutoff. The sign rule in the comment (below 1 N.m or 1 % counts as no sign) stays with the curvature test.

The doc comment must lose the "0 when below 0.001 N.m" clause. Tests should cover these cases:
- a smaller moment of, say, 0.0005 N.m, which now follows EndMomentRatio
- both moments exactly zero
- the 2.5 cap still holding for double curvature with kappa near 1

Whether any other caller relied on the 0.001 cutoff probably still needs a look.